When a camera's picture can't be had (permission denied on the video device, camera in use by another application, no video device), velto-ctl and D-Bus callers get only the generic camera-failure answer. They should get a distinct "unavailable" outcome, a separate exit code and D-Bus error, so scripts can tell this case apart.

This file maps outcome codes to D-Bus error names and back. busErrorName turns noCamera, invalid and saveFailed into app.velto.Camera1.Error names, and everything else falls through to CameraFailed. codeOfBusError loops over those three codes, compares each name, and returns cameraFailed when nothing matches. CommandOutcome is gaining unavailable = 5, and the capture commands will report it when access is refused, the camera is busy, or the picture stalls. If I change only the enum, the code collapses to CameraFailed on the bus. A client on the far side then decodes it as exit code 4, not 5, and the new outcome is lost in transit.

So I add an Unavailable case to busErrorName and put unavailable in codeOfBusError's list. Both sides then stay symmetric without a separate table, which keeps the change small. The interface comment listing the error names also needs .Unavailable. A test should round-trip every code through both functions: codeOfBusError(busErrorName(c)) == c for each non-ok code, and an unknown name should still yield cameraFailed.